The test that opens every program window and checks how it is placed beside the main window does not yet cover the help window. That window can therefore regress in size, placement or construction without any test failing. Add the help window to that list so it gets the same placement checks as the other windows, without depending on the real help files being installed.

ProgramWindowsTest::Windows returns a list of named factories, each paired with a Placement, and the test opens every window from that list. Windows that need outside state get it close at hand. The printer setup dialog, for example, uses a function-local static StandInPrintService, and the preview takes a recording that is built earlier in the function. ui::HelpWindow takes a QHelpEngine pointer, and I don't want the test to rely on the installed help collection. So I give it an engine over an empty collection file inside a QTemporaryDir. The directory and the engine have to live as long as the window, and the factory may run after Windows() has returned. For that reason I bundle both into a small struct held by a shared_ptr, which the lambda captures by value.

I don't use a static here, as the printer case does, because this object owns a temporary directory. A shared_ptr ties the lifetime to the list of factories, so the directory gets cleaned up when the list goes away. Member order matters: dir is declared before engine, so it is built before the engine takes its path and destroyed after the engine. I set the placement to BesideMain, like the neighbouring windows. The test should confirm that the help window builds and shows on an empty collection, which probably means it has no documentation to list, and that it is placed beside the main window. I also need the HelpWindow and QHelpEngine includes, and the test target probably needs to link the Qt Help module.